The batch converter has no way to apply rotation angles to a conversion, whether given directly on the command line or loaded from an angle file. Users need batch runs to honour the same angle settings. A bad angle file should produce a usage error, and an angle file that cannot be loaded should end the run with a refusal.

Right now DefineOptions registers the output, sequence, probe and axis options, and ParseBatchArguments reads axis, output and correction options into BatchOptions. Nothing about angles is parsed, so Convert calls RunConversion with no angle information. I want angle handling in the batch path. The option definition and reading probably already live behind DefineAngleOptions and ReadAngleOptions, which is how the other option groups are handled. I'll register the options next to DefineOutputOptions and read them right after ReadOutputOptions, so a problem comes back as a UsageError the same way the other groups do.

The angle file gets loaded in Convert, not during parsing. That keeps parsing free of file I/O and lets the preview path return before any file is touched. When LoadAngleFile reports a malformed file, I'll route it through ReportUsageError. Any other problem gets an "Error:" line on stderr and kExitRefused. RunConversion also needs a new parameter for the angles, and that signature still needs a look. Tests should cover the angle options being accepted in batch mode and both failure paths having distinct exit codes.